Every backend call (sign-in, sign-up, token refresh, account lookup, the document operations) reads the app-wide stop token on its own, deep inside the shared request helper. Callers have no say in which cancellation applies. Tests and the browser sign-in flow cannot give a call their own stop signal, and the backend quietly depends on the running app. Each backend call should be cancelled by whatever stop signal its caller hands it. Calls made from the app should still be abandoned on Ctrl+Q, and a caller that wants no cancellation should be able to say so.

Right now the anonymous-namespace `send` builds an `HttpRequest` with the 10-second-style connect and total limits, then sets `request.stop = running_app_stop_token()`. Everything funnels through it: `post_identity` for the identity endpoints, `send_document` for the document service, and `refresh_id_token` directly. So whichever thread calls, for whatever reason, the request is tied to the one global token. That works for Ctrl+Q. But the backend cannot be used without reaching back into the app, and a flow that has its own lifetime cannot stop the request itself. The browser sign-in options carry their own cancellation, and their `lookup_account` callback calls `get_auth_user_data`, which is one such flow.

The fix is to make the stop token an ordinary parameter. `send` takes a `std::stop_token` and moves it into the request. `post_identity` and `send_document` take one and forward it. Every public function gains a trailing `std::stop_token stop`: `auth_sign_in`, `auth_sign_up`, `verify_email`, `send_password_reset_email`, `get_auth_user_data`, `refresh_id_token`, and `create_document`, `get_document`, `update_document`, `overwrite_document`, `delete_document` and `register_new_user_in_firestore`. Passing it by value keeps the signatures simple. A stop_token is a cheap handle to shared state, so moving it down the chain costs nothing.

I considered giving the parameter a default of an empty token. I'm not doing that. A default would let every existing call site compile unchanged and silently lose Ctrl+Q, which is exactly the regression I want to avoid. With a required parameter the compiler points me at every caller, and each one has to decide.

`DroVik::attempt_auto_login` and `ensure_valid_token` pass the app's `stop_token()`. The feedback command's `create_document` does the same. `default_browser_sign_in_options` takes a token, captures a copy in the `lookup_account` lambda, and also stores it in `options.stop`. The no-argument `authenticate_via_browser()` builds its options with an empty token. Before this change, the lookup inside that path was tied to the app token, so whoever calls that overload still needs a look to confirm an empty token is what they want there. The declarations in the backend header must change to match, and any other callers I find when building need the same treatment.

The edge case I want to avoid is in `register_new_user_in_firestore`. It uses the token twice: once for the `get_document` probe, then again for `create_document` when the probe returns 404. Moving the token into the first call would leave the second with an empty token that can never be stopped. So I pass `stop` by copy in both places; copies share the same stop state. An empty token is a meaningful value in its own right: `stop_possible()` is false, so the request simply runs to its limits. That is what the tests and other non-app callers get.

The existing backend tests only need `{}` added to each call. Their expectations about URLs, bodies and status handling stay as they are. A new test should pin down that the token really reaches the request. One case requests stop on a `std::stop_source` before the call and checks that the call fails with the cancellation error rather than sending. Another case requests stop from another thread while the recording service holds a reply, and checks that the call is abandoned promptly. A third confirms that an unrelated app-wide stop no longer affects a call given its own token.